The test helper that runs a piece of test code in a child process under dropped rights can only become user and group "nobody". Some tests need to act as a different unprivileged user, for instance to check how files owned by one user look to another. The helper should accept the user and group to take on, and existing callers should keep working unchanged.

Today RunAsPlainUser forks. When the tests run as root, it first makes the folder open to everyone with mode 0777. In the child it clears the supplementary groups and calls setgid and setuid with the fixed value 65534. If any of those fail, the child exits with kCouldNotDropRights (99). Otherwise it exits with whatever fn returns, and the parent returns -1 when the child did not end normally. The only thing in the way is the hard-coded 65534. I could add an optional id parameter to RunAsPlainUser, but a default argument placed before folder would change every call site. It also reads oddly, since "plain user" then stops meaning "nobody". So I am adding RunAsUser(unsigned id, folder, fn), which holds the logic, and keeping RunAsPlainUser as a thin wrapper that passes 65534. The existing callers need no edits.

One number serves as both uid and gid, cast to gid_t and uid_t. That is enough for tests that just need distinct unprivileged identities, and it keeps the signature small. The order must stay setgroups, then setgid, then setuid, because after setuid the child can no longer change its group. When not running as root, nothing is dropped and the id is ignored, as with "nobody" today. A test could pin down that two different ids each see their own rights: for example, a file written by one id is not writable by the other, while RunAsPlainUser still behaves as before.